The simulated-device test fixture has its own private polling helper for waiting on a condition with a deadline. Other test files need the same wait. It should live in one shared place alongside the other platform helpers the tests use, so the tests stop duplicating it.

This test file defines WaitFor right after the Clock and Bytes aliases. It is a template that polls a condition until the condition holds, or returns false once a deadline passes. The default limit is ten seconds, and it sleeps a millisecond between checks. Other tests want the same wait, and copying the template into each of them would let the copies drift apart. The shared test platform header already gathers the few OS-level helpers the tests use, on Linux and Windows. It is a natural home, so I move WaitFor into the WirelogTest namespace there. In that header it spells out std::chrono::steady_clock, because the Clock alias is local to this file. The header also needs chrono and thread included.

Once the local copy is gone, this file's calls to WaitFor have to resolve to the shared one. This file probably already includes that header and uses the namespace, but that needs checking. Clock may still be used elsewhere in this file, so I leave the alias alone. In the shared version I poll every 5 ms instead of 1 ms. That costs little responsiveness and takes less CPU while waiting. The existing simulated-device tests should still pass unchanged, which confirms the deadline and the true/false results behave the same.